Killing the converter partway through a write is tested for the new project, update of originals, XLIFF import and memory import modes. The test only looks at translation texts. Fields now carry states and comments, and those come after the texts. An XLIFF import can bring both in, and the converter can also set a single field's state and comment. A kill between the two steps could leave new states beside old texts, and nothing would catch it. The crash test needs to cover states and comments, including the set-state mode.

The kill test copies a fresh project into a work folder and runs the converter once to completion. It records each file's translation under de/ before and after that run, then re-runs the converter many times and kills it with SIGKILL at points spread over the measured duration. After each kill it checks that the project still opens and that every translation equals either its before or its after text. Nothing in it looks at field states or comments, so a run that left them out of step with the texts would still pass.

The invariant I want is this: each file's notes are either the old ones or the new ones. If they are the new ones, that file's text must also already be the new one. Notes are written after texts, so "old text, new state" is the torn state that must never appear. "New text, old state" is allowed, because it only means the kill came between the two steps. I read the notes through ProjectFile::FileNotes per file and compare them as vectors of PlacedNote. This keeps the check at the same per-file grain as the texts rather than per field. I save the before and after notes around the whole run. The soundness check is a helper that only takes the texts, so I keep the two note snapshots in members, notesBefore_ and notesAfter_, instead of widening every call. If the project won't open, the Notes helper returns an empty map. The separate open check already reports that case.

For the notes to change at all, the XLIFF fixture has to carry something. I give each trans-unit's target the state needs-review-translation and add a translator note, "Ask". I also add a "set state" mode that sets record 5, field 0 of FileName(7) to approved with the comment "Checked". It takes only the catalogue, the project and those arguments. That mode changes notes but not texts. So the existing assertion that after differs from before has to become explicit: it now applies to update of originals and XLIFF import only. It previously also applied to everything except new project and memory import, which would have wrongly caught set state. A new assertion requires that the notes change for XLIFF import and for set state, so the note check can't pass trivially.

Set state touches a single file. For every other file, the old and new notes are equal, and the check holds at once. For file 7, the texts never change, so before and after texts are equal. The check "now equals after" then holds whenever the text is intact. That mode mostly tests that the notes write itself is atomic, not the ordering.

Update of originals and new project should leave the notes as they were, or empty. The old-or-new comparison covers them without special cases. I still need to confirm that FileNotes gives an equal, comparable result both before any notes exist and after. It probably needs operator== on PlacedNote, which QVERIFY on vector equality relies on.

The header comment of the test gains a sentence stating the new rule: states and comments come after the texts, and new states never stand beside old texts. Set state goes into the data rows before memory import. The timing loop and kill points stay as they are.